The basket window is only a picture right now. It shows its idle face in a sunken frame and does nothing else. It should work the way the basket is meant to:
- Dropping a web address onto it offers the Download choice.
- Dropping text turns that text into the substrings, then offers the choice for the page it came from.
- A busy face replaces the idle one while a search runs, and drops are refused then.
- A small marker shows when substrings are set.
- The basket can be dragged around, double-clicked to bring up the main window, and right-clicked for a menu of Run, Continue, Stop, Clear substrings, Display basket window and Exit.

Today Tmybasket is a frameless, always-on-top tool window with a fixed size. Its only behaviour is paintEvent, which fills the background, draws a sunken shade panel with qDrawShadePanel, and paints the BasketImage icon inset by two pixels. It holds no reference to the Controller, takes no drops, has no menu, and cannot be moved because it has no title bar. Without those, the basket can't be used.

I'll give up the painted face in favour of child widgets: a sunken QFrame (Panel1) and three QLabels on it. Image1 is the idle face, Image3 the busy face, and Image2 is the substrings marker, placed in a small fixed rectangle. Switching faces then only means toggling visibility in SetBasketIdle, and the marker just shows or hides. Painting by hand would mean keeping flags and repainting for every state change. The widgets also have names a test can find. All of them are transparent for mouse events so that presses, the context menu and drops reach the basket itself.

The basket needs the Controller, so the constructor takes it. The Run, Get big size pictures, Continue and Stop items are enabled from applyCommandStates on commandStatesChanged, and the same call sets idleness from basketAcceptsDrops. That keeps the basket in step with the main window's twin items without duplicating its logic. The marker follows substringText on substringsChanged. Clear substrings goes straight to the controller. The other menu actions are only built here and exposed through menu(); the code that creates the windows connects them to TForm1's handlers. The Display basket window item stays checked, because anyone who can see the menu can see the basket.

For drops I use a DropTarget that refuses while not idle, and DropTextTarget1Drop checks m_idle again. If IsWebAddress matches, the drop goes to OfferDownload. Otherwise the controller gets the text as substrings. If setDroppedSubstrings rejects it, I stop there. If it accepts, I take the addresses the drop names. When there are none, I fall back to the browser-address finder, which is injectable so a test can avoid querying real browsers. The first address, if any, gets a dialog. OfferDownload creates a TForm555 parented to the basket and forwards its downloadChosen signal. Only when the basket is visible does it place the dialog beside the basket, since the basket stays on top and would cover the buttons. Placement goes to the left, cascaded by the number of open dialogs, and flips to the right if there is no room on the left. It is clamped vertically to the screen's available area.

Moving the basket first tries windowHandle()->startSystemMove(). If the platform can't do that, I track a grab offset and move on mouse-move until the left button is released. A double-click emits mainWindowWanted, but only when idle. A right-click pops the menu at the global position.

Tests should pin down the following:
- Idle and busy states swap Image1 and Image3 and toggle drop acceptance.
- The marker follows the substring text.
- An address drop opens exactly one dialog.
- A text drop with a fake finder fills lbIEURL and opens a dialog for its first entry.
- A text drop the controller rejects opens nothing.
- Drops are ignored while busy.
- Menu enablement tracks commandStates.
- downloadChosen from the dialog is re-emitted by the basket.